Every JSON parser in this file walks an object's fields with the same hand-written steps. It reads each field, fails with a "… is malformed" problem if that read goes wrong, reads the key, and only then gets to the field it cares about. The same few lines appear in about ten places. Any fix to this walk has to be made in every copy, and a copy could drift and report a different problem text. I want this walk written once and shared by every parser. The parsers must accept and reject exactly the same bodies, with the same problem messages.

Right now each parser has its own for-loop over an od::object: Time, ForFirstOf, ParseSnapshot, ParseSnapshotPage, ParseCreatedSnapshotId, ParseVersion, ParseChangelistJobType, ParseJobId, ParseJobState and ParseChangelistRoot. Inside, each one moves the result into an od::field and calls Fail with a site-specific message if that fails. It then calls Key, which sets its own problem. After that it skips keys it ignores with continue, or returns false on the first bad value. The messages differ only in the subject: "the body is malformed", "a snapshot is malformed", "the job type is malformed", "the job is malformed", or the quoted name for Time.

I'll add one template helper, ForEachField, placed after Key. It takes the object, the malformed message and problem, plus a callback that receives the key and the field. It returns false as soon as a field can't be read, the key can't be read, or the callback returns false, and true otherwise. I could instead write a small helper that reads one field and its key and keep the loops at each call site. That would still leave the loop, the result move and the error check repeated everywhere. Passing the body as a callback keeps the whole read-then-dispatch order in one place.

At the call sites, each continue becomes return true, and each body ends with an explicit return true. Each existing return false or return Fail(...) stays as it is, because Fail already returns false and has set problem. After the walk, each parser checks the helper's result before its own checks, like hasId, hasList or hasRoot. That keeps the order the same: a problem set during the walk wins over "the body has no …". In ForFirstOf, the "skip once found" test and the "is empty" failure move inside the callback unchanged. Time now returns the helper's result directly.

There are a few edge cases. All return paths in each lambda must return bool so the return type deduces cleanly, which is why the trailing return true matters. ParseChangelistJobType and ParseJobState nest a ForEachField inside the entry callback given to ForFirstOf, which itself runs inside a ForEachField over the root. That works because every lambda captures by reference, but the inner problem and read/state references need a check. An early false still leaves the ondemand iteration part-way through, exactly as the old early return did, and AtEnd only runs after a walk that finished. Time now builds its malformed message up front even when nothing goes wrong. That's a small string cost on a cold path, and I accept it.

Nothing outside this file should need to change, since the helper is file-local and the parsers' signatures stay the same. I still want to look at whether other spots in the file walk objects by hand and could use the helper too.

For tests, the existing parser tests should pass unchanged, and that is the main guarantee. I'd pin down that each parser still reports its specific "… is malformed" text for a broken field, and that a bad key still gives Key's problem. A failing value, such as a non-unsigned "sec" or an out-of-range snapshot id, should still stop the walk with its own message and not be overwritten by "has no …". ForFirstOf should still use only the first entry, and still fail on an empty array or a missing name.